Creating a printer object with system printers enabled lists every print queue and asks for the default one, each a round trip to the print server. That slows start-up or hangs when the server is slow. The same default printer should be chosen without listing queues until a print dialog needs them.

Today the TNkPrinter constructor, for TPrinterSet::SystemAndPdf, calls systemPrinters() and QPrinterInfo::defaultPrinterName(). It selects the default queue if it is listed, else the first one. Yet a fresh QPrinter already starts on the system's default queue, or the first queue when there is no default. So the choice is already made, and the listing only costs server round trips. I will take printer_->printerName() and pass it to selectSystem directly, but only while the output format is QPrinter::NativeFormat. That is probably what tells me Qt found a real queue. Otherwise the code falls through to the existing path below, which I expect handles the PDF printer.

One edge case needs care. systemPrinters() never offers a queue named like our PdfPrinterName, so a default queue with that name must not be chosen. Only then do I list the queues and take the first remaining one, if any. I drop the default-name lookup there, because the default is exactly the excluded queue. A test should check three things: construction picks the system default, a queue named PdfPrinterName is skipped, and the queue listing runs only in that collision case.